The command-line run does not take the backup that is supposed to happen before a run, and it does not compress the database the way a windowed run can. Running without a window should write that pre-run backup, report where it went or why it failed, and compress when asked.

CliHost already implements the host interface for a run without a window: prior-to mode, the cut-off date, the category tree and progress output through line and finish. The hooks for the backup before the run and the compression are declared as overrides in the interface, but the CLI host does not provide them yet, so the CLI path gets no backup and no sweep. The backup component (CoreBackup) already has backupBeforeRun and compressDatabase, and neither needs a window. So I forward to them instead of rewriting any backup logic in the CLI host.

Backup returns the written file's path, or an empty string on failure with the reason in the error argument. The CLI host prints either "Backup written to" plus the path or "Backup failed: " plus the error, and passes the path back. Sweep compresses only when fCompress is set and otherwise returns false without touching the database. A test should probably check that the row count of every table is the same after the backup and after the sweep.